When a grid sheet reads a view built on a join, and the underlying table's keys are not stored in key order, walking the pages may not give every row of the statement exactly once. The Excel export of the page on screen may also not hold the rows that page shows. The order notes' and companies' sheets read views like this. Paging and export need to agree with what a plain SELECT returns. Each page reached again should keep its rows, and the page exported should be exactly the page displayed.

The export tests cover a sheet over a plain table whose rows are inserted in key order. There, nearly any paging rule looks right. The sibling paging tests now store keys out of order and page over a view of a join. The key-paging test runs the TOP/NOT IN statement over both paginas and a v_paginas view. The remembered-pages test reinserts six keys after the others. The export path has no such case yet. The Excel button writes the page the user is looking at, so it should get the same coverage. If paging over a view picks rows differently on a second visit, the export would quietly write a different set than the screen shows.

The likely cause of trouble is that rows of a view over a LEFT OUTER JOIN, with no ORDER BY, come back in whatever order the engine chooses. A "rows not among the earlier pages' keys" rule can then disagree between the query that fills a page and the one that builds the export. I won't assume where the grid's page rule stands on this. The test should state the outcome only: the pages together equal a plain SELECT of the statement, each row once. It should not tie itself to one key order.

I'll insert twelve rows into MA_X with IDs in the order 5, 1, 4, 2, 3, 6, 11, 7, 12, 8, 10, 9. Each gets a zero-padded code, C001 and so on. I'll rename ID 1 to 'Primero' so names and codes don't sort alike. Then I'll create VT_X as MA_X left-joined to itself on ID, taking NOMBRE from the joined side. The grid gets page size 5 and the statement SELECT CODIGO, NOMBRE FROM VT_X, with no key column in the select list. That is the awkward case, since the grid must page without an obvious key. I'll assert UltimaPagina is 3 before going on, because 12 rows at 5 a page must give three pages.

Next I'll walk forward with cmdSiguiente, collecting TextMatrix column 1 for every data row. I'll compare the sorted union of the three pages with the sorted first column of a plain Execute of the same statement, read through the connection's Recordset. Comparing sorted lists keeps the test independent of the engine's row order. It still catches a row that is duplicated or missing across pages. That needs the ADO Recordset header and <algorithm> for std::sort.

Then the real point: I'll step back with cmdAnterior and assert we are on page 2. The codes shown must equal what page 2 showed on the way forward, which pins that a page revisited keeps its rows. Then I'll script the save dialog to a path in a temp folder and click the toolbar's "Excel" button. I'll read the workbook back with lectorxlsx and collect column B from row 2 to the last row. The exported codes must equal page 2 in the same order, not just the same set. Order matters here because the export should mirror the screen.

Edge cases: the last page is short (2 rows), which the walk tolerates, since it only compares the combined rows. A missing cell in column B is skipped rather than crashing, so a short export shows up as a list mismatch. The join duplicates no rows, since IDs are unique, so the plain SELECT gives twelve. Alongside, the benchmark gains a view-backed sheet so the cost of paging over such views stays visible on both engines.